The admin tool's `search` command only writes an enquiry's CSV. The window that runs the same enquiry also shows a printable preview, and from the command line there is no way to get that preview. This blocks scripting and automated checking of the printed output.

I want `veltrano-admin search` to be able to save the preview as a PDF, with or without the CSV in the same run. The CSV must stay byte-for-byte what `--csv` alone writes. If the PDF's folder does not exist, the command should refuse up front with a usage error. As before, it must never touch the working folder.

Today CommandSearch resolves the enquiry and builds read-only Folders. It calls `e->run(folders, request)` to get an EnquiryTable, writes that table's CSV atomically to `options.csv`, and prints the row count. ParseSearchArguments refuses to go on unless `--csv` is given, and the usage text marks `--csv FILE` as required. Nothing here draws anything. The window draws the preview itself, calling DrawEnquiryTable after the run, and the wort enquiries have their own DrawEnquiryReport that needs the full EnquiryReport, not only its CSV table.

That split is the real obstacle. The command line only has `run`, which returns the table, so it can't rebuild the wort previews, which draw from data the table doesn't hold. So I'm giving each catalog entry a `preview` callable that runs the enquiry once, draws on a surface that is already set up, and returns the same table. The conditioned enquiries wrap their `run` plus DrawEnquiryTable. The wort ones draw from the report and hand back its csv. With that in place, CommandSearch can take one path for the PDF case. It creates a RecordingSurface from the metrics, sets the printer lookup, calls SetUpReportPage, calls `e->preview`, and takes the document. The window can use the same entry point too, so the two stay alike. Calling `run` and then drawing separately in the command would repeat window logic and run the enquiry twice.

The surface needs font metrics, printers and a PDF writer. Those are heavyweight, so main builds the ReportServices and fills them into SearchOptions only when `--pdf` is present. CommandSearch therefore treats a missing `metrics` or `pdfWriter`, or an entry without `preview`, as "anteprima non disponibile" and returns kExitUsage. The `printers` pointer is passed through PrinterLookupOf as is. I still need to check that it copes with a null pointer.

As for edge cases, the PDF's parent folder is checked before any work. I take `fs::absolute` so a bare filename resolves to the current directory. If that folder is missing, the command reports "non esiste" and exits with the usage code, the same as other bad arguments. Either `--csv` or `--pdf` is now enough, and the error text names both. The CSV block runs only when `--csv` is set, and keeps its atomic replace and its message. The PDF write reports the writer's error with kExitProblems, then prints "Anteprima:" and the page count, using "pagina" or "pagine". The output order is CSV first, then PDF. If the PDF write fails, the CSV has already been written. I accept that, since each file is written whole or not at all.

Other changes follow: the new include for RecordingSurface, the usage text in both kSearchUsage and PrintSearchHelp, the `pdf`, `metrics`, `printers` and `pdfWriter` fields on SearchOptions, the forward declaration of ReportSurface in the enquiry header, and the window's onConfirm switching to `entry_->preview`.

The test should loop over the whole catalog and assert that every entry has a preview. For each one it runs with both `--csv` and `--pdf`, then with `--csv` alone, and checks that the CSVs are identical and that the output mentions "Anteprima: ". It should extract the PDF's text and look for the title's words and the first cell of the first row. The preview formats numbers differently, so the test should not compare every cell. The working folder listing must not change. Finally, a PDF path under a missing folder must exit with status 2 and an error containing "non esiste".